On a terminal with a long catalogue, the Products screen stalls. Each keystroke in the search, and each change of department or filter, re-filters and re-sorts every product on the UI thread and rebuilds the whole row list. A fresh delivery from the live query recounts everything there too. The screen should stay responsive while the list, summary counts and departments are worked out. When choices are made in quick succession, the last one must be what ends up on screen, and the summary cards must still count every product, not just the ones shown.

Today `kept` walks the products, drops those outside the department, filter and search, and then stable-sorts the survivors by name with QString's code-unit `<`. This happens again for every change of search text, department or filter. The result reaches QML as `rows`, a QVariantList with one map per product (see `rowOf`), and `tag` builds little maps for the row badges. All of this runs on the UI thread. With thousands of products, sorting and building maps on every keystroke is where the stall comes from. The summary counts and departments are probably recomputed on each delivery on the same thread as well.

The name order depends only on the delivery, not on what is typed. So I split the work. `nameOrder` sorts positions once per delivery, and `keptPositions` filters in that order, returning positions instead of copies. `kept` keeps its meaning by composing the two, which lets existing tests and the new one use it as an oracle. `overviewOf` gathers the filter counts over `kFilters` in one pass, then the stock value and the departments. A `Listing` carries the shared products, the shared `byName` order, the kept positions, and an `Overview` only when the work was done afresh. When `listingOf` gets a null `byName`, it sorts and builds the overview. When it is handed the previous order, it skips both and returns the same pointer.

That work goes to QtConcurrent, and QML gets a `ProductRowsModel` instead of a variant list. With a model, a new listing can be applied without handing QML thousands of maps. Merely caching on the UI thread would still stall on each large delivery. Debouncing the search box alone would still sort per keystroke and would not help department or filter changes.

Running off-thread means results can arrive out of order. If typing "1", "12", "123", "12" and then picking "Bar" starts five jobs, a slow early job must not land last. The controller has to tag each request and drop any result that is no longer the latest. `listChanged` should fire for the applied listing only. `loading` now means "until the first list is worked out", so its header comment changes. The error path must leave the model empty.

The tests need updating. Every `rowList()` check becomes `rows()->count()` or a model lookup through `productAt` or `StockTextRole`. Because the list now settles asynchronously, checks right after a change become `QTRY_COMPARE`. The failure test just expects a count of zero.

A new pure test should pin down `overviewOf` on the fixture catalogue: counts 6, 2, 2, 1, 1, stock value 9720, and departments in code-unit order with "snacks" last. It should also check that a first `listingOf` brings an overview and a name-ordered kept list. A second call reusing `byName` with department "Bar" should bring no overview, the same `byName` pointer, and just Cider and Lager. A second, heavier test inserts 3000 products alternating between Bar and Kitchen. It fires four search edits and a department choice back to back, then expects the final view to match `kept` computed directly. After a short wait it checks that nothing older has overwritten it, and that the first summary card still reads 3000.